The CLI test helper always writes stderr to one fixed file in the test temp directory. CTest runs test processes side by side, so parallel runs overwrite or read each other's error output. That makes the tests flaky. Each process should use its own file.

Starte builds a shell command that runs the command-line program with stdin from /dev/null and stderr redirected to ::testing::TempDir() + "cli_sv_fehler.txt". It then reads that file back. The name is constant, and CTest can start several test executables, or several discovered test cases, at the same moment. When that happens, one process's redirect truncates the file while another is still reading it, and assertions on the error text see the wrong output. The other CLI test helper has the same problem with its input file.

The simplest fix that keeps the shell redirection is to add the process id to the file name using getpid(). That needs <unistd.h>. A random name or mkstemp would also work, but getpid is enough because runs inside one process are sequential. Files from old runs may be left behind in TempDir. That is harmless. A test should check that stderr text is still captured correctly when run with ctest -j.